In the map editor, nothing shows the code of a kept cell when you point at it. To find a kept cell's code today, you have to guess or look somewhere else. While the pointer is over a kept cell in the active view, the Tile Info palette should show that cell's code. The view should also give a tooltip naming the cell. The palette line should clear when the pointer leaves the view or moves onto an ordinary cell, and when another view becomes active.

The Tile Info window currently contains only the fore and back TilePreviewWnd previews inside a fixed 72×134 client. The background preview sits at (10, 70), which leaves a strip free at the bottom. I'll put a centred QLabel in the 12-pixel strip starting at y 122. It uses a 10-pixel font in magenta so it reads on the black palette. ShowKeptCode takes an int, and -1 means blank. That lets the frame clear the label without a separate call. KeptCodeText exposes the label's text so a test can read it without digging into child widgets.

The view reports the cell under the pointer from mouseMoveEvent. It reports EMPTY_CELL on viewport Leave, and CellUnder returns EMPTY_CELL outside MAP_CELL_RECT. CMainFrame::PointerOverCell only updates the label for the active view, using IsKeptCell and KeptCode. That way an inactive view under the pointer can't overwrite what belongs to the active one. On subwindow activation the frame clears the label, because the old code belongs to the previous document. The tooltip goes through viewportEvent and KeptCellText, and it is hidden when the text is empty. Tests should check these points. The label is empty at first. It shows "code N" over a kept cell. It clears on a normal cell, on Leave and on activation. Moves reported by an inactive view leave the label alone.